Print on the weekly menu window does not produce a printout of the menu. It should open the print set-up for what is on screen: the menu's name and each day, Sunday first, with the recipes placed on it, including unsaved drags. The same is wanted for a year plan's months, so users can print their plans as they see them, for example to a text file.

The test for save, print and list today posts kPrint to the main window and only checks that nothing fails. Nothing checks that a printout reflects the menu. I plan to give the week window's services a print callback. It gathers dayRecipes for each of the seven days and builds a fixed document. The title is currentMenu and the headings are print::kDayNames. The callback then opens the print set-up with a Menu job. I read the days at the moment of printing and do not go back to the stored week, so an unsaved drag still prints. The year window gets the same thing through monthMenus over twelve month names, which a shared helper can build, and the app file has to include print_source.h.

The test should drag Rye Bread onto Sunday and print. It then finds the PRINT_SETUP window, chooses DISK, answers the file dialog with menu.txt in the program directory, and presses OK. It reads the file back and pins two things: the text starts with "Week 1", and Sunday's heading is followed by the indented Rye Bread line and then Monday. The print set-up probably takes focus, so the test must bring the week window back to the front before it posts kSave.